Presenting a changed area of the console screen spends too much time expanding pixels. Every source pixel gets its own palette lookup and its own short fill, even though the screen is mostly long stretches of one colour, such as faces and backgrounds. Drawing should be cheaper, with identical output.

In compose_area, for each row of the area, the code walks x from area.x1 to area.x2, looks up kArgb for each pixel's low four bits, and calls std::fill for exactly `scale` output pixels. It then copies that row down for the remaining `scale - 1` rows. The per-pixel fill is tiny and repeated, so the work goes into loop overhead rather than into writing memory. Most of the surface is long runs of one palette index, so I can scan ahead while the source byte stays the same and issue one fill covering the whole run times scale. The row copying afterwards stays as it is.

I take a pointer to the row start in `pixels` once, then for each run compare raw bytes. Comparing the full byte rather than the masked index only splits runs more often and never changes colours, since the lookup still masks with 15. The scan must stop at area.x2 inclusive and not read past it. The start and end offsets are computed relative to area.x1, as before. A test should compare the output against the old per-pixel result for areas of varying colours and widths at scale greater than 1. It should include a one-pixel area and runs that touch both edges.